Untitled documents are numbered from a single count shared by the whole program. Two independent workspaces, or two test suites, share it and shift each other's "untitled - N" names. Tests have to reset the count by hand and still depend on run order. Each workspace should number its own untitled documents from 1, and one workspace must not move another's numbering.

Today `BaseNameForPath` keeps a file-local `g_untitled` and increments it whenever it gets an empty path. `ResetUntitledCounter` is the only way back to 1, and the caption tests and the child frame test call it in setup. That is hidden global state. Any code that creates an untitled window, in any workspace, advances everyone's numbers. `DocumentBaseName` also calls `BaseNameForPath`, so with an empty path it probably uses up a number just to produce a label. I will turn the count into a small object that the owner keeps. `BaseNameForPath` and `PMDIChildWnd::SetBaseName` will take it by reference, and `CreateDocumentWindow` will take it and pass it on. Stripping the path down to its file name becomes its own function, and `DocumentBaseName` uses that directly. The header comment on `SetBaseName` also needs fixing: only the untitled text is lowered, and a real file name keeps its spelling.

The Save As connection now captures the count by reference, so its owner has to outlive every window that uses it. Whoever calls `CreateDocumentWindow` still needs checking for that. The test should pin down several things. Two empty paths on one count give 1 and then 2. Real paths in between consume no number. A fresh count starts at 1 again. The first count then continues at 3, unaffected by the other.